The same sample meter frames appear as hand-typed hex strings across many test files, in several formats: spaced, packed, with CR, with CRLF, and with a leading LF. They can drift apart, and a typo in one copy would go unnoticed. I want each test to take its sample frames from one shared definition, so every test exercises the same bytes.

In this window test, four constants spell frames as spaced hex with a leading 0A, the line feed the receiver drops, followed by 13 bytes ending in 0D. The constants are kVolts1234, kVolts1235, kVolts1234In60 and kOverloadKOhm. The same payloads are retyped in the decoder, panel, reading-line, meter-frame and USB/HID tests. So I'm pulling them into a shared header of string-literal macros, with SAMPLE_SERIAL_END and SAMPLE_WIRE_END for the terminators. Macros rather than QByteArray constants matter because callers splice them into QStringLiteral and into char arrays at compile time. Some other suites take helpers such as serialGroup and adapterReport from that header.

Here I keep the const char* form and frameBytes, and just concatenate "0A" with the macro and the serial end. The one thing to check is that frameBytes still parses the result correctly. It probably uses fromHex, which skips spaces, so packed and spaced hex should both work. The existing window tests should pass unchanged with the identical bytes. That includes 12.34 V in kVolts1234In60, which presumably maps to SAMPLE_VOLTS_12_34.